Pressing Stop on a progress window sets a flag shared by the whole program, not one tied to the run it belongs to. When several jobs run, or a test drives a run, a stop leaks into unrelated work. Each job's progress window should report its stop to that job's own run, so stopping one run leaves the others untouched.

Right now the split job in CDivideFile::DivideOne news up a CProgressDlg and calls Start with the counter, total, piece base, count, caption and kProgressSplit. It then calls WaitUntilVisible. EndProgress later calls CloseAndWait and deletes the dialog. The dialog's stop writes g_bStopRequested, a process-wide atomic, so the run has no stake in it. I'm moving the stop onto CRunContext. CProgressDlg::Start now needs the context, and OnStopConfirmed calls RequestStop on it. The extractor and adder open and close their windows with the same copied sequence, so I'm putting that sequence behind OpenJobProgress, which takes the context, and CloseJobProgress, which together hide the dialog type behind CJobProgress. That beats threading a context into each new-Start-Wait block by hand.

For the divide path I pass *job.pContext. I should check that it is always set before DivideOne runs with a non-zero size, because a zero size still opens no window. CloseJobProgress has to handle a NULL pointer and reset it to NULL, as the old code did. A test should confirm that a stop on one run's window marks only that run. It should also check that ending the program after a signal stop still works even though g_bStopRequested is gone.